Printed and exported lists can carry stale totals in their footer. After a filter or query change, totals are recalculated later, by a pending timer or by a background thread. Printing in that window uses the previous figures. Printing and exporting must always use the totals of the rows actually listed.

Today, callers such as the invoice and daily-cash print handlers read `Totales` directly. After `EjecutaConsulta` or `EjecutaFiltros`, `TimerCargaCamposLinea` may still be armed. In the master-detail historic, the statement may also be running on another thread. The footer then shows the old figures. I want one entry point in the base historic class that finishes the pending work and returns `Totales`. It needs a virtual hook so the master-detail subclass can also wait for its thread. It also needs a virtual query for "still pending". A failure to compute should throw so callers can wrap the call in `Control->Ejecutar` and abort printing. Waiting on the event loop is not an option here: it is fragile, and a timer-based test wait can stay flaky.

In the base class, completing means stopping the timer and running `AlVencerTimerTotales` immediately. Print callers switch to the new accessor. A test should cover both the foreground and background modes, with no event loop running. It should check that nothing is pending afterwards, that the totals and the frame text are correct, and that the reference returned is `Totales`. It should also check that a thread answer already queued is not applied a second time when events are later processed.